When a TCP socket client is created around an existing socket, the factory copies the socket handle into the new client and then configures its own local copy. It should hand the socket over once and configure the socket the client actually holds, so both always agree.

Today `TcpSocketClient::create` builds the client with `make_shared`, passing `socket` by copy. It then calls `setUserData(Value(id))` and `setDelegate(client)` on its local `socket`. That costs a second reference count bump for a handle the factory no longer needs. It also makes the configuration depend on the local and the member being the same object. Nothing in the factory checks that the constructor stores exactly what it was given.

I'll move `socket` into the constructor and afterwards read it back through `client->_tcpSocket`. The user data and delegate then go on whatever the client adopted. I won't keep the local and just move it later, because after the move the local is empty and the null check would silently skip the setup. The null case stays as it is: with no socket, the client is returned without any wiring. A test should pin that a client made with a socket sets the id as user data and the client as delegate, and that a null socket still yields a client.